When a video file is dragged onto the map pane, the embedded web page takes the drop and navigates to the file, so the map is lost. The same drag over other parts of the window should add the file to the file list instead.

TWebBrowser subclasses QWebEngineView and today only wires page signals and sets the URL. Neither the view nor the widget it creates inside itself for rendering turns drops off. Qt gives a drop to the widget under the cursor, or to its nearest ancestor that accepts drops. So a file dropped over the map lands on the page, which loads it in place of the map. Calling setAcceptDrops(false) on the view once is not enough. The render widget is created after the view and probably accepts drops on its own, so the view has to catch each child widget as it arrives.

I override event() and, on ChildAdded or ChildPolished, turn drops off on any QWidget child before passing the event to QWebEngineView::event. ChildPolished covers a child that turns drops back on between being added and being shown. The header needs the protected override.

The form setup also needs the text fields (title line edit, comment and its viewport, from/to) to refuse drops, so they fall through to the window. A test should check that for each of these widgets, and for the web view, the drop resolves to the window. It should then drop a file over the map and confirm the file is listed and the page title is still "Baidu Map".